Working out which schema tables are missing uses a regular expression to scan the bundled account_set.sql for CREATE TABLE statements. std::regex is heavy to build and run just to pull table names from our own schema file. We want the same list of table names found without the regex machinery.

Right now MissingTables builds a static list of table names once, by copying SqlFile("account_set.sql") into a std::string and running a case-insensitive std::regex that matches CREATE, whitespace, TABLE, then an identifier. The regex is the only reason this file pulls in <regex>, which probably costs compile time and startup work for little gain. Our schema file follows a fixed style: each table starts a line with exactly "CREATE TABLE Name (". So I can drop the regex and do a plain scan over a string_view. I find each "\nCREATE TABLE ", then read identifier characters (isalnum or underscore, casting to unsigned char first) and copy them into an owned string. Using a string_view also removes the copy of the file. The names are copied out, so the view only has to live as long as the lambda.

This is stricter than the regex. It is case-sensitive, needs single spaces, and needs a newline before CREATE. A table declared on the very first line, or written in another style, would be missed, so I'll record the convention in a comment. A test should compare the names found against the tables actually in account_set.sql, including the first table in the file.